The program-test fixture still refers to the old main form class and its header, which are being renamed to a descriptive main-window class. Tests that inherit from it also need a simple way to read state variables from the automation registry. Those variables now hold values that tests used to read from fields on the form.

The fixture includes app/Tmainform.h and keeps an app::Tmainform* form pointer. Program now declares and returns MainWindow, and the related classes become CopyDataSender, CopyDataReceiver and BookmarkDialog. So the fixture has to switch to app/MainWindow.h and an app::MainWindow* to keep compiling. Other tests no longer reach into form->state or slots().hoverEnlarged. They read app.state().get("...") and sometimes convert the JSON themselves, as with hoverEnlarged.

To avoid repeating that conversion in every derived test, I'll add a small const template, state<T>(name), that forwards to app->state().get(name).template get<T>(). The result is the value as the automation channel would read it. That needs nlohmann/json.hpp included here so the returned json type is complete. The .template keyword is not required, because only T is dependent, not app->state().get(name). Tests should check that a variable read through the helper matches what the form did, for example a bool flag or an integer step.